When creating a project from the project settings page fails on the server, for example because the name is refused or the server reports an error, the user sees the error and the create dialog is gone. Everything typed is lost, so the user has to open the dialog again and retype the name, description and parent. The dialog should instead come back after the error with those three entries as the user left them, and with the list of possible parents read fresh from the server. The page itself should stay as it was. Other add dialogs are getting the same behaviour.

The scriptCreate helper answers the create dialog through whenModal. It fills the name, the description and the parent combo, presses OK, and cancels the dialog if it is still visible, which is what happens when the dialog refuses the entry locally. CreateFailuresLeaveThePageAsItWas then checks that one message was shown and that the page still reports "Alpha". It also checks that only requests 1034 and 1024 went out: the parent list is read once and the create is attempted once. Nothing shows whether the dialog returns after a server refusal.

The wanted behaviour is that a refused create brings the dialog back with the typed values. The reopened dialog reads its possible parents again, so the expected request sequence becomes 1034, 1024, 1034. To test this, the helper has to capture what the dialog shows the second time it goes modal and then cancel it, or the test would hang. The production side probably shows the same dialog object again rather than building a new one. That is the assumption the watch relies on, since it compares QApplication::activeModalWidget() against that dialog.

After OK, if the dialog is still visible, I cancel it and return as before, with no watch, because a local refusal never reaches the server. Otherwise I start a short QTimer owned by the dialog. When the dialog becomes the active modal widget again, the timer stops, stores name, description and current parent text into a `reopened` member, and ends the dialog with IDCANCEL. Parenting the timer to the dialog means the watch goes away with it and cannot fire on a later case. I prefer this to chaining a second whenModal, because I want to tie the check to this exact dialog, not to whatever modal appears next. The nested lambda uses `this`, so the outer lambda captures `this` explicitly next to `=`.

The test should pick "Alpha" as the parent so the restored choice can be checked against a known project name. It should clear `reopened` before each press so one case cannot pass on another's data. Each case should then confirm the reopened values equal the typed name, "words" and "Alpha", along with the extra parent read and the unchanged page.